Building an exchange on the unit currently happens in two places. Transact and SendCommand each fill in the same command, argument, reply flag, attempts, timeout and handler fields by hand before queueing. The only real difference is that commands can be superseded, and those copies can drift apart whenever a field is added or changed. I want one place that builds and queues an exchange, with both entry points going through it. Behaviour must stay exactly the same, including supersede handling, queue order and change notification.

Right now Transact makes an Exchange, copies command and argument, sets replyFlag, attempts, timeoutMs and done, and hands it to the private Enqueue. Enqueue pushes it onto queue_, calls Pump and then Changed. SendCommand first finishes any supersedable exchange with a superseded result. It then repeats the same construction, with replyFlag true, kCommandAttempts, kCommandTimeoutMs and supersedable set to true, and also calls Enqueue. Nothing is broken, but the construction is written twice. Enqueue is a thin step that only these two callers use.

I'll put construction and queueing together in one private Submit that takes the command, argument, reply flag, attempts, timeout, a supersedable flag and the handler. Transact becomes a call with supersedable false. SendCommand keeps its supersede loop and then calls Submit with true and its constants. Enqueue goes away, since Submit does the push, Pump and Changed in the same order it did. I considered keeping Enqueue and adding only a builder, but then every caller would still need two steps, and nothing else needs to queue a prebuilt exchange. I should still check that no other function in the file calls Enqueue. The header declaration changes from Enqueue to Submit.

The edge cases are the same as before. The argument is copied into the exchange before Pump can run, so a ByteView that dies after the call is fine. SendCommand still clears superseded exchanges before it queues the new one. Tests should check that a Transact exchange is never superseded by a later SendCommand, that a second SendCommand still supersedes the first, and that Changed fires after each submit.